When an NFC-e is imported, the authorised XML sent in the "xmlAutorizado" field is Base64-encoded from ANSI bytes. The XML declares UTF-8, so accented letters reach the service as mismatching bytes. The field should carry the XML's exact UTF-8 bytes.

ImportarJson currently fills "xmlAutorizado" with TPluginModeloArquivo::ContentToBase64(AXml).content. The existing test compares the decoded payload against AnsiEncode(xml), so that helper probably turns the QString into ANSI bytes before encoding. For a document whose prolog declares UTF-8, that breaks every accented character in names, addresses and product descriptions. Plain ASCII looks the same in both encodings, which is likely why this went unnoticed.

I want the bytes fixed at the call site with AXml.toUtf8(), then handed to BytesToBase64. I am not changing ContentToBase64, because other callers may rely on its ANSI behaviour. The test should decode the Base64 and expect exactly xml.toUtf8(), using an XML that contains accents. It should also keep its existing checks: no newline in the Base64, and a request body that is pure ASCII.